When the remote leaves its serial line (the far end of the line is closed), the link monitor does not notice it right away. A link that is up stays up until the watchdog sees a whole silent period, and on a link that is not yet up the half-done handshake (the keep-alive flag, what was heard) is kept. Whatever comes onto the line next can then be treated as the old remote. A hung-up line should take an up link down at once, or else forget the handshake so far, so the next remote links as at first contact.

Today cLinkMonitor's watchdog thread waits on mStopEvent for mPeriodMs. On each wake-up it checks mRunning and otherwise runs WatchdogPeriod. Only Stop sets that event. Even if I set the event from elsewhere, the loop would run a full WatchdogPeriod early, and a premature period is the wrong decision. A line that hangs up therefore has no path to the monitor, and the link only drops after silence. The serial reader already gets a HANGUP result, and it plans to call the monitor. So the monitor needs an entry point that any thread can call and that never waits.

I'll rename the event to mWakeEvent, since both Stop and a hang-up will end the wait. I'll add an atomic mDropped that NoteLineDropped sets before it signals the event. The watchdog exchanges mDropped to 0. If it was set, it runs LineDropped. Otherwise it runs WatchdogPeriod only when the wait timed out, so an early wake never counts as a period. I prefer this to calling LineDropped directly on the reader's thread because host state changes then stay on the watchdog thread, as they do now. LineDropped calls mSetLinkDown when the link is up. When the link is not up, it clears mKeepAlive and mHeard. Start must reset mDropped so a stale hang-up from an earlier run does not fire. If Stop races a hang-up, the loop re-checks mRunning and breaks first, which is fine.

The header comment, the declarations and the serial reader's HANGUP branch (which needs to store the monitor at Start) all change with this. Tests should check LineDropped directly: an up link goes down once and a later period does not bring it back. A not-up link loses its keep-alive. An end-to-end test should close a pseudo-terminal's far side with a very long period and expect the down state quickly.